Writing output files on Windows is far slower than it should be. The C runtime's text-mode line-end translation writes the file in 2 KB pieces, so large outputs take many times longer than on POSIX. Output should stay byte-for-byte the same, with CR LF line ends on Windows, but be written in large blocks at normal speed.

Today every output path on Windows except InPlaceBinary goes through text mode. OutputFile::open opens InPlace files with "w". openReplacementFile opens its temporary file with _O_TEXT and then _fdopen "w", and it uses fopen "w" for non-regular targets. OutputFile already collects text into large pending blocks, but the runtime translates "\n" to CR LF and hands the data on in 2 KB chunks, and that is where the time goes. Raising the stream buffer would not help, because the translation path itself splits the writes. The fix is to open everything in binary mode and build the CR LF line ends myself. I am declaring a platform constant next to kPathSeparator, true on Windows and false on POSIX, so that writers know whether to convert. I am also updating the ReplacementFile comment, which today promises text mode.

In OutputFile, flush converts each pending block into a reusable buffer before fwrite when conversion is on. InPlaceBinary keeps bare "\n". Its comment changes to say "no CR LF line ends", because there is no longer any text mode to refer to. memchr in the Windows runtime under Wine scans a byte at a time, so I scan for line feeds eight bytes at a time with a word trick. That scan needs care at the tail and with unaligned loads, so I use memcpy for the loads. Tests should check that output with CR LF line ends matches the old text-mode bytes. That includes a "\n" at a block boundary, text with no trailing newline, text of exactly 8 or 16 bytes, and the InPlaceBinary mode.